In network client mode, pressing the file button with no nickname set still tries to start a remote session. It should open the network settings dialog first, so the player picks a name before anything is sent. The About box should also offer a way into those same network settings, since today it is hard to find them.

Today the connect path in `CMainWnd::ConnectTo` calls `StartInput(address)` on `dsp_` whenever the address is non-empty and `dsp_` is non-null. It does not check that `dsp_` is actually the remote display. So whatever display is current can be asked to start input, even when the network side is not ready. I plan to require `dsp_ == remoteDsp_` there as well. That way input is only started on the remote display, and only after the nickname prompt is done. I also need to look at the file-button handler. With an empty `ClientNickname`, it should probably route to `OnNetworkSettings` and stop, rather than go on to connect.

For the About box, I want a button whose click opens the same settings flow. That is better than a separate menu entry, because the About box is already reachable in network mode.

The test should pin down three things. First, pressing 213 with a cleared nickname shows exactly one dialog, of kind "settings", and logs no `StartInput` on the remote. Second, pressing 148 with a fake user who clicks the About box's settings item produces exactly one "settings" dialog. Third, every other modal still falls through to the existing fake user.